The journal cannot be limited to a span of time from the command line. Both the window and the export always take every record in the result files. When a teacher wants a single lesson or week, the period should be given once at launch and used in both modes.

Today `run` passes only `command.journalFiles`, `command.exportPath` and the stderr `QFile` to `JournalExport::run`. For the window it builds a `JournalWindow`, opens the files and shows it. Neither path knows about a period. The parsed command line probably now carries `period`, `since` and `until`, so I forward them. For export I pass `JournalPeriod::between(command.since, command.until)` when `command.period` is set, and a default `JournalPeriod()` otherwise, which presumably means the whole journal. For the window I call `setPeriod(since, until)` before `openFiles`. That way the first records read are already filtered and the pupils are built once. The alternative, setting it afterwards, would rebuild them through `countedChanged`.

Edge cases: with no period given, both paths must behave exactly as before. How undated records are treated is up to `JournalPeriod::contains`. I still need to check how an open-ended `since` or `until` is represented. Tests should pin down that the export with a period contains only records inside it, and that an export without one keeps every record.